The folder walk is gaining an index of folder listings that can be reused on later searches, but it cannot tell whether a folder was reached through a symbolic link. Listings reached through a link are not trustworthy to reuse, so each queued folder should record whether any link lies on its path from the root.

Right now FolderQueue keeps only a parent index and a name for each folder. The root is queued with parent 0, and Add appends the parent and the name. Nothing says whether a link was followed on the way to a folder. The walk already knows when a subfolder is a link, because it checks is_link to skip loops back to an ancestor, but that fact is then lost. To keep entries out of the index, the reader needs to know whether a folder is under a link at any depth, not only whether the folder itself is a link.

I'm storing an inherited flag on each entry, computed as is_link || folders_[parent].through_link. The other option is to walk the parent chain each time someone asks, as PathOf probably does. The stored flag makes the lookup constant and needs no extra locking when ListingAhead claims folders. The root takes its flag from the constructor, since the root path may itself be a link. The walk sets it only when an index exists.

Every caller has to change too. The walk, ListingAhead::Add, Claim and FolderReader::Read all need to pass the flag along, and the queue needs a ThroughLink accessor.

A test should build a tree with a link partway down. It should check that every descendant of the link reports through_link, that siblings of the link do not, and that a root given as a link marks the whole tree.